Several test fixtures and a benchmark each build the default platform's options by hand: cache path, app key and secret, and English as the system language. This is repeated boilerplate that can drift. Give the tests one shared way to get these options, so every suite sets up the platform the same way.

In ProxyTest's setup, and likewise in the latency, region-lookup and clock-jump tests, the slow-disk check and the bench helper, the code fills an iotcloud::DefaultPlatformOptions field by field. It sets cachePath, applicationKey and applicationSecret, and forces systemLanguage to "en" so results do not depend on the machine's locale. Only the path, key and secret differ between call sites. If one site forgets the language line, that test turns locale-dependent without anyone noticing. I want a single inline helper in the shared test utilities header, next to TempDir, that takes those three strings and returns the filled options.

That header then needs to include platform/DefaultPlatform.h, and the bench header needs to include support/TestUtil.h. A free function fits better than a fixture base class. Some callers are fixtures, but others are a plain TEST_F body, a free function and a bench helper. Subclasses such as CountingPlatform and SlowDiskPlatform take the same options type, so they work with it unchanged. Code outside the iotcloud_test namespace, like ProxyTest and the bench, needs to qualify the name. Behaviour stays the same, so no new test is needed. The existing suites starting up as before, with English as the language, is the check.